The settings-file reader compares section and key lines as C strings, so a line with a NUL in it is cut short at that byte. "Log\0x=1" is then taken as the key "Log", and "[DEBUG]\0x" as the section "[DEBUG]". A stray NUL should not let a damaged line pass for a real setting. The ini read tests should also cover this case.

The reader's lookups use strcasecmp on c_str() of the line read from the stream. A std::string can hold an embedded NUL, and strcasecmp stops there, so whatever follows the NUL is silently ignored. The fix belongs in the reader: it should compare case-blind over the full length of the line rather than stopping at the first NUL. In this test file I only need to make sure the cases can carry such text. IniCase stores text as const char*, which would drop everything after the NUL before the file is ever written. So text becomes a std::string. The overlong case then passes its string directly instead of c_str().

I build the two new inputs with an explicit length of 17, because a string literal would otherwise stop at the NUL. One is "[DEBUG]\nLog\0x=1\n", where the NUL sits inside the key. The other is "[DEBUG]\0x\nLog=1\n", where the NUL sits inside the section line. Both should report the key as not found with an empty value. The existing cases, such as plain and lower-case section and key, pin down that case-blind matching still works after the comparison changes. The test loop presumably writes c.text into the temp file. I need to check that it writes the string's full size rather than going through a C string, or the NUL cases prove nothing.